The paper-return tests each build their filer by hand: the same new-return record, the same identification fields on the T1 and the same T4 setup, copied into every test with only the values changing. The copies have drifted. Some tests never check that the taxpayer or the T1 exists before using them, and one spells the province as a bare "3" string in two places. I want each test to state only who the filer is and what the T4 holds, with every setup step checked, so that new print tests are short and can't skip those checks.

Right now initTestCase, leftOutCreditOnBothPrints, noIncomeIndicatorIsCaptioned, nilTaxNoteOnBothPrints and saskatchewanHomeBuyerOnBothPrints each fill a NewReturnBasicData with a name, the fixed SIN "527000079", a province and a marital status. Each calls NewData and getTaxpayer, then sets AddressLine1, City, PostalCode (sometimes), MailingProvince and BirthDate on the T1. Most then add a T4 through NewSlipData(kT4, 0, 0) with EmployerName, Province and a few boxes. Only initTestCase checks that the taxpayer and the T1 are non-null. The others go straight to maeve->GetT1(), iris->GetT1(), liam->GetT1() or jean->GetT1() and dereference. nilTaxNoteOnBothPrints writes Manitoba as the literal "3" for both MailingProvince and the T4's Province, where the other tests use QString::number of a named constant.

I'll pull the identification into one place. A small aggregate holds first and last name, province, marital status, street, city, postal code and birth date, and a free function builds the return from it. That function fills the record, calls NewData, fetches the taxpayer and T1, and sets the five T1 fields, with MailingProvince taken from the same province as TaxPronv so the two can't disagree. QVERIFY only works in a function that returns void, so the helper can't use it. Instead it returns the taxpayer, or null when any step fails, and each test keeps a single QVERIFY on the result. The cost is that a failure no longer names the field that refused its text. I accept that, because these fields are plain setup and not what the tests are about.

The postal code is the one optional piece. Maeve and Iris never set one, so an empty QString means the field is skipped rather than set to empty. Any other refusal ends the chain at that step and gives null. Tests that need the T1 afterwards for their own fields still call GetT1 themselves. That is now safe, because the helper has already confirmed the T1 exists.

The T4 gets a second helper. It takes the person, the employer, the province and a list of box name and amount pairs, and sets them in the order given. It returns the slip's form, or null on the first refusal. I keep the boxes as a list rather than named parameters because each test fills a different set, from one box for Liam to six for Jean. The extra slips some tests add, the T2202 for Liam and the T2204 in initTestCase, stay inline because only one test uses each.

Along the way I'll give Manitoba a local constant, so Liam's province and T4 go through QString::number the same as the rest. noIncomeIndicatorIsCaptioned has no T4 and never uses the person again, so it can check the helper's result directly. The marital status literal 5 is still a bare number in four tests. I'll leave that as it is since this is a setup refactor, but it probably deserves a name later.

No production behaviour changes, so the existing assertions are the check. The computed values must come out the same: in the Saskatchewan test, line42800ProvincialTax is 2414.40 and line48400Refund is 3002.89. The print comparisons in the other tests must also still pass, which shows the helpers set exactly the fields the inline code did. The one new guarantee is that every test now fails cleanly at QVERIFY if the taxpayer, the T1 or a setup field refuses, instead of crashing on a null.